When another copy of the reminder list is saved almost at the same moment the local history starts, especially on FAT or other filesystems with coarse timestamps, the merge wrongly treats it as older than the history and finds no common ancestor. The merge should only reach that verdict when the other version is clearly older.

In `ListHistory::ancestorOf` I walk back through `m_steps` looking for the newest step that also appears in `theirs`. If none matches (`seen == 0`), the function returns an empty ancestor when the history never started or when `theirTime` is valid and earlier than `m_since`. The trouble is that `m_since` comes from the clock, while `theirTime` is a file modification time. File times are truncated: by a few milliseconds on ordinary filesystems and by up to two seconds on FAT. A file written right as the history began can therefore carry a stamp just below `m_since`, and we wrongly decide the two sides share no base.

Rather than trying to round both values onto some common grid, which depends on the filesystem, I allow a fixed two-second tolerance: `theirTime` counts as older only if adding two seconds still leaves it before `m_since`. That covers the FAT worst case and costs little, since anything within that window drops through to the rest of the lookup, as a newer version does. The `!m_started` branch and the invalid-time case behave as before. A test should build a history, then pass a version stamped slightly before `m_since` but within two seconds and expect the ancestor lookup to go ahead, and pass one stamped more than two seconds earlier and expect an empty result.